When a setup file stores a point's longitude more than one full turn outside -180…180 degrees, the sheet still shows it out of range after loading. It subtracts only a single turn, so any value past 540 degrees stays wrong. Point longitudes should always come back within -180…180 degrees after reading, however many turns away the stored value is.

At the moment ReadGroup copies the longitude for each numbered point straight from g.Number("the longitude") into r.pub_Lon[i], with no adjustment. The values are in radians against the program's own full circle, 6.28318530718. The sheet takes off one turn later, so anything more than one turn outside the range stays out of range. I will fold the value at read time with std::remainder against that same constant. std::remainder gives a result within half a turn for any number of turns. A single add or subtract of 2π would fail in the same way the sheet does, and fmod would need extra sign handling.

I use the program's constant on purpose rather than M_PI. That keeps folded values consistent with the sheet's own idea of a turn. Values already within half a turn, and NaN or infinities, pass through unchanged, so current in-range data is untouched. Latitude and height are deliberately left as they are. Tests should check a value several turns out, such as 3.5 turns, and negative values. They should also check that an in-range value, including exactly ±π of the constant, comes back bit-identical, and that NaN passes through.